When a strong folder is encrypted, the run is recorded so that an older archive put back later is refused. If that record cannot be written, for example because the configuration's file system is full or read-only, encryption should stop before anything is wiped. It should tell the user which file could not be written, and the folder should stay unencrypted and untouched. Otherwise the protection against restoring an older archive silently lapses.

Today EncryptRun::Run calls RememberRun for strong folders as the body of an if statement and ignores what it returns. It goes straight on to WriteWipeLists and CommitStaged, so a run that could not be recorded still commits and wipes. The clean fix is to put the outcome into a `remembered` flag. It is true for non-strong formats. It is also true for a partial run whose comparison with the remembered run finds it Older, since such a run deliberately does not replace a later one. Otherwise it is RememberRun's result. When it is false, the run gets a new WalkResult, kNotRemembered, instead of reusing kWriteFailure. That is because the message has to name the configuration file, through FolderPinsFile, and not the folder. The later check that turns a failed commit into kWriteFailure now has to apply only when `failure` is still 0, or it would overwrite kNotRemembered.

The new branch cancels and closes the dialog like the read-failure path does. It shows the new Msg_RunNotRemembered text with the file path under Title_WriteError. That text slot needs to be declared in GlobalTexts and visited in ForEachSlot. The test should use a two-drive strong world and make profile writes to FolderKeys.INI fail. It should then check that exactly one message is shown and that it starts with the new text. It should also check that every file keeps its bytes, that the folder reloads as not encrypted, and that no marker file appears in C:\docs.